The notes the tool prints on standard error ("tarsel: ..." lines for file errors, include-search trails, habit hints, unknown option words) are each built by hand at their call sites, with their wording scattered across the code. Their texts should live in the message catalogue beside the run's messages, and a note given the wrong number or kind of values should fail to compile. The lines printed must stay as they are today.

Today out_note(name, err, what) writes "tarsel: NAME: [WHAT: ]REASON\n" into a 1024-byte buffer with snprintf and hands it to the sink, and output_finish calls it with the literal "standard output". Other notes skip it entirely and build their own lines in their own files. Since the header now gives each NOTE row of messages.def a Note id and a NoteOf<V...> type that checks the argument kinds at compile time, this file needs a format_note(Note, ...) that formats any catalogue entry into a std::string. I measure with vsnprintf(nullptr, 0, ...), then format again from a va_copy, and silence -Wformat-nonliteral around both calls because the format comes from the table and NoteOf already checks the values against it. A len of zero or less gives an empty string.

The file-error out_note now takes a NoteOf<const char*, const char*> that defaults to kFileReason, in place of the optional "what". Any caller that passed a what probably has to switch to its own note with that word in the text, which still needs a look. The old buffer cut a long line to 1023 bytes, dropping its line feed, so I keep that cap explicitly. output_finish uses Note::kStandardOutput. Tests should check that notes match the old lines byte for byte and that a long file name still truncates at 1023 bytes.